Every start rewrites far more than it needs to. Clearing the HUD marks writes every row of Property, Buildings and Units, even rows whose mark is already empty. Finding the old "did not respond" code (TDNR) in the household tables reads them in full. These tables can hold hundreds of thousands of rows, while the rows that matter are few or none.

Wanted: each start touches only the rows that hold a mark or the old code, and finds them without scanning whole tables. The result must stay the same, including the NULL mark and letter-case handling. Tests should prove both.

Today clearHudMarks runs one UPDATE per table, for Property, Buildings and Units. Each sets HUDMissingData to empty text with no WHERE clause, so every row is written at every start. That means page writes, trigger fires and journal growth for rows that are already clean. maintainDidNotRespondCodes rewrites TDNR to TDR in Member.Ethnicity, Member.Disabled and Race.Race. Nothing indexes those columns, so finding the few affected rows probably means reading each table end to end. On large report files this cost is paid at every start, for a result that is almost always "nothing to do".

The fix has two parts. First, restrict the HUD update to rows that actually hold a mark. The condition is `[HUDMissingData] IS NOT ?` bound to empty text, so a NULL mark still counts as a mark and ends up as ''. Second, give each lookup a partial index whose WHERE holds exactly the rows the start looks for. A plain WHERE still scans. A full index on each column would cost space and upkeep on every insert for a question asked once per start. A partial index holds almost nothing, and the rewrite itself removes rows from it.

The indexes have to be ensured at each start with CREATE INDEX IF NOT EXISTS, not only at file creation. An older copy or a file touched by another tool may lack them. The index WHERE text must match what the statements use, or the planner won't pick the index. For the HUD case the statement binds a parameter. Whether the partial index is usable then depends on the bound value, so any plan check must bind the real values before asking.

Case matters for the old code. The file compares these codes without regard to letter case, probably through the columns' collation, so "tdnr" must still be rewritten. The partial index and the UPDATE both go through the same column comparison, and a test should include a lowercase value to prove it isn't missed.

In this test file I want two new tests. The first builds four units with marks 'X', NULL, 'XX' and ''. A trigger on Units records every updated UnitID into a side table. Running clearHudMarks twice should then record exactly three writes and never unit 104, and all four rows should read as ''. The run-twice part also shows the second start writes nothing. The second test seeds Member rows with TDNR in Ethnicity and lowercase tdnr in Disabled, plus a Race row with TDNR. After maintainDidNotRespondCodes, each field should have zero TDNR and one TDR.

Both tests also ask for the query plan of the same UPDATE shape the code uses. They expect the plan to name the matching index: the table's _HUDMarks index, or the field's TDNR index. That needs a small helper that prepares "EXPLAIN QUERY PLAN" plus the SQL on the raw connection, binds the parameters, and joins the detail column of each step. For that I need the statement header included here. Checking the plan pins down the "without reading whole tables" promise directly, rather than relying on timing.